Saving and opening a ".kll" lambda log is slower than it should be. Every table cell passes through text conversions, both when the file is written and when it is read back, and the table holds many cells for each probe. Both directions should do less work per cell. The files must stay byte-for-byte the same as today's, and every cell must read back exactly as it does now. That includes odd contents a user might have typed in by hand: blanks, a plus sign, exponents, non-breaking spaces, out-of-range or malformed numbers, and rows that are too short.

Today `decodeKll` reads each table row with `LineReader::next`, which copies the line with `mid`, drops a trailing carriage return and turns the bytes into a `QString`. The row is then split on commas into a `QStringList`, and each field goes through `millivolts(const QString&)`. That function returns 0 when the value's magnitude is over 65.535 and otherwise rounds the value times 1000 to an int. `skip` also goes through `next`, so even the lines that are thrown away get converted to text. On the writing side, `encodeKll` builds each row as a `QString` from `throttleLabel` and `kllNumber` for every cell, hands it to `line`, and rebuilds the "Umin -> " speed header inside the loop for every probe. Almost all of the file is this numeric table, so most of the cost is there.

For reading, I want `LineReader` to hand out a `QByteArrayView` into the buffer it already holds, with the same line-end handling, and to keep `next` as a thin wrapper for the header lines that need text. The row is cut by walking the view comma by comma with no list at all. Field 0 is the throttle label and is skipped; fields 1 through `kSpeedCells` are the values. When the row runs out of commas, the remaining view becomes null, and every later cell gets 0. That matches the old `i < fields.size()` rule, and fields past the last speed are still ignored.

Each field then needs a byte-level number parse. The shared app number helper appears to be meant to recognise the plain numbers this program writes, so I'll add a `millivolts(QByteArrayView)` overload that uses it. It keeps the same 65.535 limit and the same `nearbyint` rounding. Anything the helper declines goes back through the existing `QString` path. I'd rather do that than write a full parser here, because the text conversion trims blanks (probably including the non-breaking space) and accepts signs and exponents, and reproducing all of that exactly is where mismatches would creep in. The fallback only costs time on rare, hand-edited files.

For writing, I'll append straight into the output `QByteArray`. The label uses `QByteArray::number`, each cell is written as fixed point with two decimals of the value divided by 1000, the speed header is built once before the loop, and the buffer is reserved up front. The risk is drifting from `kllNumber` and `line`. I still need to confirm that `line` ends each line with a single '\n' and encodes nothing else, and that two-decimal fixed output gives the same text as `kllNumber` for every millivolt value. That includes negative values and zero, where a stray "-0.00" must not appear if `kllNumber` doesn't write one. `kllNumber` itself stays, since other code probably uses it.

The comment line is still encoded as UTF-16LE and the header reading is unchanged. Only the table and the "Dateiende" trailer move to direct byte appends.

The test should take a freshly encoded empty file, replace one cell with various texts, and compare what decodes. The texts should cover plain decimals, negatives, integers, the 65.535 boundary on both sides and just past it, leading and trailing whitespace, "+1.2", "1e-3", "12." and ".5", a lone "-", a trailing non-breaking space, tiny values that round to 1 or to 0, "-0.00", "1.2.3", a long run of nines, a very long fraction, and an empty field. Every one of these has to give what the text conversion gives. The existing damaged-file test already covers short and huge inputs, and an encode/decode round trip should keep checking that the output bytes are unchanged.